The list of sample search texts in the randomized search test is laid out in ragged aligned columns that the formatter keeps reflowing, so it is hard to read and awkward to extend. I want it written compactly, with exactly the same entries in the same order, so the test behaves as before.

Right now `typed` is a brace-initialized QStringList of ten strings. The formatter spreads them over three lines with column padding, and adding or editing one entry reflows the whole block. I plan to write the entries as a single pipe-separated QString and split it on '|'. That keeps them on one readable line and makes edits local. I prefer this to a hand-wrapped brace list because the formatter would only realign that again.

The split has to give back exactly the current ten entries in the current order, since `pick` indexes into them. None of the entries contains '|' and none is empty, so splitting with the default behaviour returns the same list. `typed.size()` stays ten, so `pick(typed.size() + 2)` keeps its range. The two extra picks still fall past the end, and `value` turns them into an empty text. The Cyrillic entries are converted from char literals either way, so they should come out the same. The existing test run is enough; no new assertion is needed.